When a JPEG cannot be written, the caller learns only that the write failed, not why. It should be able to get the reason as an errno value, so the message can say "permission denied" or "disk full" instead of a bare failure.

Today writeBufferToFile opens an AtomicFile with durability off. It then writes each block of the JpegOutputBuffer and commits. At the first failure in open, write or commit it returns false at once, and the AtomicFile destructor discards the temporary file. The AtomicFile object knows the errno behind the failure, through file.error(), but nothing passes it on. So callers cannot tell a denied folder from a full disk. The loader side is getting a similar split into LoadError values.

I add an optional int* error that defaults to nullptr, so existing callers still compile. I also change the function to a single failure exit: a written flag guards the loop, and when anything fails error() is read once from the still-live AtomicFile. Returning early would mean copying that read into every branch. Discarding still happens in the destructor, and the header comment needs to say what error holds. A test should pin down three things: an unwritable target yields EACCES, an existing file stays untouched, and success leaves *error as it was.